Smooth triangle meshes (shading types 4 and 5) are cut more coarsely than every other fill. Their pieces stop at about two pixels of area and three across, while other fills go down to a single device pixel. On steep colour ramps this leaves mesh shadings blockier than patches or other fills, and inconsistent with them. Mesh triangles should be subdivided down to the device pixel like everything else, even though this costs time on dense smooth meshes. The benchmark and the piece-count tests should reflect the new rule.

Today `triangle` halves a mesh triangle across its longest side until it is uniform, reaches depth `2 * kMaxDepth`, or passes `Painter::withinPixel(box, area, kTrianglePixels, kTriangleRun)`. That lets it stop at 2 square pixels and 3 across. `withinPixel` gained its `pixels` and `run` parameters for this call, and every other call uses the defaults of one pixel and `kPixelRun`. The coarser stop was a speed trade: roughly half as many pieces, on the view that neighbouring pieces of a smooth mesh differ by little more than the colour step. But on steep ramps the colours are still far apart when it stops, so triangles show visibly larger steps than other fills.

I could pass 1 and `kPixelRun` at the call site. Dropping the special case altogether is simpler and says what I mean: one pixel rule for every fill. So I remove `kTrianglePixels` and `kTriangleRun`, and return `withinPixel` to its plain signature with only the optional area. I should check that no other caller passes the extra arguments. The exact triangle area still goes in, so a thin sliver is judged by its area and not its box. The `uniform` stop and the `2 * kMaxDepth` cap stay as they are, so the worst case is still bounded at 4^kMaxDepth pieces. Comments that talk of a triangle's "piece size" or "smallest piece" should now say "the pixel".

The tests need to pin the new counts. A triangle of 8 square units now gives 8 pieces instead of 4. A 30-unit square split into two 450-unit triangles is worth adding: the eighth halving leaves 1.8 square pixels, and the ninth is the first to fit within a pixel (0.88 of one, 1.9 by 0.9 across). That gives 2^9 pieces each, 1024 in total. The smooth-triangles benchmark page will slow down, so I mark it as not held to the 2× aim and keep it out of the worst-ratio summary.